The Vosk and Pelso protocol classes each carry their own copy of the same reply-mark reading logic. Only the escape table and the position of the channel byte differ. Keeping two copies invites drift when one copy gets fixed and the other does not. One shared implementation should serve both formats, and behaviour should stay the same.

Today CVoskProto::_ReadMark and CPelsoProto::_ReadMark run the same two paths. For a whole frame, each calls _UnescapeQuietly into m_markBuf and then _MarkOfBody with whole set to true. For a partial frame, each unescapes at most eight bytes into a stack buffer via _UnescapeStart, and on a non-negative count calls _MarkOfBody with whole set to false. The only differences are the escape table (kEscapes versus kSlipEscapes) and channelAt (2 for Vosk, 1 for Pelso). I'll lift this body into a protected helper in the shared base. I'm making it a template over the array size so the escape tables pass through with their extent intact, as the unescape helpers probably expect. Each override then becomes a one-line call.

Behaviour must not change. That means keeping the eight-byte start buffer, the got >= 0 check and the use of m_markBuf exactly as they are. Other protocols that might share this pattern still need a look. Tests should confirm that both formats still produce the same marks for whole and partial frames. Partial frames should cover escapes that fall near the eight-byte cut.